The main form's public and private methods mix naming styles. Some English-named members use a leading capital (StartUp, EndSession, ShowHelp, and others), while most of the class uses lower camelCase. There is also a one-line FlushIniStorage wrapper that only forwards to the note store. Tidy this up so the English-named members follow the class's lowerCamelCase convention and the needless wrapper goes away. Behaviour must not change.

TStart currently declares StartUp, EndSession, ReassertAlwaysOnTop, SaveNotesInEditMode, ShowHelp, StartTimerFired and CloseQuery with capitalised names. Neighbours such as applySettings, loadVisibleNote and createNote are lower camelCase. The German-named legacy handlers (MerkflitzerBeenden, ZeigeGrundeinstellungen, KlickAufTrayIcon and so on) are a separate group, and I leave them alone here. FlushIniStorage is a public method whose only body is m_store.flush(). The destructor is its only caller I know of, and noteStore() already gives direct access to the store, so the wrapper adds nothing. I remove it and call m_store.flush() directly in ~TStart.

Renaming means updating every reference. That covers the connect calls for helpWanted and MnHilfe, the single-shot start timer, checkDeactivated, and main(), where endSession is wired to termination signals and commitDataRequest and startUp is called. The tests call startUp and endSession, including through a QTimer::singleShot pointer. The note window's LoadFromRecord is renamed to loadFromRecord in the same sweep, which touches that class too. CloseQuery also needs its definition and every caller updated, and I still need to check where those live. Because member-function pointers are checked at compile time, a successful build catches any reference I miss. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, since behaviour stays the same.